When a download goes quiet partway through, the progress speed should drop to zero while no data arrives, not keep showing the rate of the last burst. Today nothing checks this, and the test server cannot make a transfer pause mid-body. A user watching a stalled download needs to see that it has actually stopped moving.

Right now the test server's sendBody paces the body at a fixed rate from start to finish. It has no way to pause after a given number of bytes, so no test can hold a transfer silent and look at what the downloader reports meanwhile. I give sendBody an optional stall point and a duration. It cuts the chunk so it ends exactly at that byte count, then sleeps once through StopSignal::sleepFor before it sends more. Going through the stop signal means a shutdown still ends the stall early. answerStream passes the stream's stallAfterBytes and stallFor settings through, so the stream options need those two fields. Both default to off, so existing streams behave as before.

The test serves 2 MiB with no range support and a 4.5 s stall after 1 MiB, then polls ProgressInfo. It records speed 0 only after it has already seen a positive speed, and it ignores samples once BytesDone reaches the full size, so a final reset cannot pass for a stall. The download must still finish intact. The downloader's speed calculation probably needs a look so that it decays to zero while idle.